Picker buttons today can only select nodes or run commands. Animators want some buttons to drive attributes directly: a slider for one attribute, a 2D pad for two, and a toggle for an on/off value. These controls need to survive the qbx tool's build and dump round trip, show up with their track and handle when a picker is rendered to an image, and be rejected with a clear message when malformed. Examples are an unknown control kind, a pad without two attributes, a pad range that is not an [x, y] pair, or a control placed on a non-selection button.

The qbx command-line tool builds a binary picker from JSON, dumps it back to JSON, and renders it to a PNG. A button's JSON today carries position, size, kind, language, colours, label and nodes. Nothing describes an attribute control, so there is no way to express a slider, pad or toggle in a picker file. Since the tool is the interchange path for picker data, the format, the JSON reader and writer, and the renderer all need to learn about controls, and not only the interactive canvas.

I'd model the control as an optional nested object on a button rather than a new button kind. A control still belongs to nodes, so it fits naturally under a selection button that already lists them. Its own "kind" string (slider, pad or toggle), an attributes list, min and max, orientation, and a length make it complete. A slider or toggle takes scalar min and max. A pad takes [x, y] pairs, since each axis has its own range. Keeping it nested means older pickers without the object are unchanged, and dump can simply omit the object when it is absent. The example picker carries version 4, so the version in writing probably needs a bump. I still need to check how the reader treats older versions.

Validation is where most edge cases live. An unknown kind must fail with a message containing "\"kind\" must be". A pad with only one attribute must say it needs "two attributes". A pad whose min is a scalar must say "\"min\" must be [x, y]". A control attached to a button whose kind is 1 must be refused with "a control is a selection button". All of these should exit with status 2, like the other build errors in this tool. I also want defaults for omitted fields so that minimal JSON builds. The toggle example in the new test leaves out length, so the writer must round-trip whatever it was given without adding it.

Rendering should draw the track and place the handle at the attribute's value within min and max, using the button colour. With no live scene the value is probably 0, which sits mid-track for a -1 to 1 slider. Elsewhere, the canvas context menu gains Add Slider…, Add Pad… and Add Toggle… entries. The main window also gains an Edit menu with Undo and Redo of attribute values, which controls will lean on. Those live in other files, but their tests shift with this work.

The test should build a picker with one of each control and assert that dump returns exactly the input JSON, which pins field names, array shapes and the absence of unrequested keys. It should then render and scan for a pixel of exactly 0x2080ff to confirm the handle is drawn in the button's colour. Finally it should loop over the malformed inputs, checking status 2 and that stderr contains each expected fragment.